With the Direct3D 8 renderer, calling `setClipRect` on the window with an empty or inverted rectangle does not clip everything away as it should. This includes a zero width, a width under one pixel, or x2 less than x1 or y2 less than y1. Drawing can leak across the whole frame or come out distorted, which breaks games that shrink a clip to nothing during animations. Such a clip should draw nothing at all until the clip is reset, and then drawing should return normally. Valid clips and the world matrix should keep placing drawing at its game coordinates, and tests should cover all of this.

Today `setClipRect` scales the game rectangle into back-buffer pixels, giving `left`, `top`, `right` and `bottom`. It builds a `D3DVIEWPORT8` whose width and height are `std::max(0, right - left)` and `std::max(0, bottom - top)`, and hands it to `setViewportBetweenScenes`. It then stores `clipX1`..`clipY2` and sets a view from `worldMatrix` plus two translations, a projection of `ortho(x2 - x1, y2 - y1)`, and `clipActive = true`. For a normal rectangle that is right. For an empty or inverted one it is not.

The empty case has two faults. A zero-sized viewport is probably refused by the device or behaves oddly, so the previous full-screen viewport may simply stay in place. The projection is built from `x2 - x1` and `y2 - y1` directly, so a zero span divides by zero and a negative span mirrors the scene. A clip that is narrower than a pixel lands in the same place: 200.2 to 200.7 should truncate to equal integer edges, so it becomes an empty viewport, even though the float width is positive.

The other way to fix this would be a "draw nothing" flag that every draw path checks. That touches every entry point and is easy to miss in one. Keeping a tiny viewport somewhere harmless is no better, because it still leaks a pixel. I would rather handle it in one place: when `right <= left || bottom <= top`, I leave the viewport as it is and set a projection that sends every vertex outside the clip volume. A matrix that is all zeros except `m[3][0] = 2` and `m[3][3] = 1` maps every point to x = 2, w = 1, beyond the right edge, so the rasteriser discards everything. I then return before the view and ortho projection are built, so no division by a zero span ever happens.

The state bookkeeping has to move with this. The clip coordinates and `clipActive = true` must be set before the early return. Otherwise a later `setClipRect(false, ...)` would see no active clip, skip `endClip`, and leave the empty-clip projection in place, so nothing would ever draw again. With `clipActive` set, the reset branch runs `endClip` and restores `ortho(viewWidth, viewHeight)`. I still need to check two things there. First, that `endClip` behaves when the viewport was never changed for this clip. Second, what `setWorldMatrix` does while an empty clip is active: if it rebuilds the projection from the stored clip, it could overwrite the nothing-visible projection or divide by the zero span.

The valid path should behave as before. I can pass the viewport inline now that the width and height are known to be positive, and no clamp is needed. The view and projection for that path stay the same, so drawing inside the clip keeps its game coordinates.

The test should run the real D3D8 window at 800 by 600. For each case it clears to black, applies a setup, fills a rectangle in red through a `KGraphic`, reads the back buffer, and checks named pixels. A full-screen fill under the clip (100,100)-(300,200) should be red on the inner edge pixels and black one pixel outside each edge. A small fill inside that clip should stay at its game position. Four empty cases should leave the frame entirely black: inverted in x, inverted in y, zero width, and sub-pixel width. Setting an inverted clip and then resetting it should paint the whole frame red. Finally, a translation world matrix of 10 right and 20 down should move a 10-pixel square to (110,120), both with and without a clip. The test should restore the default world view afterwards so later tests are not affected.